Row-block height in the correction code is fixed by a compile-time pixel budget, so tests can't exercise multi-block behaviour on small images or try other block sizes. The block pixel budget should be overridable at run time, with the current default kept when no override is set.

Today rowsPerBlock divides the constant kRowBlockPixels by the width, rounds down to an even count, and clamps the result to at least 2. A zero or negative width falls back to the whole budget. Because the budget is a constant, only very wide or very tall images ever split into several blocks. That makes the block-boundary paths in the statistics and correction passes hard to cover with small fixtures. I'm putting the override next to forceWorkerThreads in parallel_runs, since that is already where test-time knobs live. forceRowBlockPixels stores the value, and any non-positive value resets it to zero. rowBlockPixels returns the forced value if it is positive and kRowBlockPixels otherwise. rowsPerBlock then reads rowBlockPixels instead of the constant, and the even rounding and the minimum of 2 stay as they are.

This file now includes parallel_runs.h, and parallel_runs includes correction.h for the constant. I'm also adding the statisticsSpread and correctionSpread globals, which probably record how each pass is split. Tests should check several things. A forced small budget gives the expected even row counts. Budgets below two rows' worth still give 2. Resetting to zero or a negative value restores the default. Output stays identical across block sizes.